The player's seek reply is not anchored to the player it seeks. When a destroy is queued right behind a seek, the seek's reply should still carry that player's own duration and position. Calls to play, pause, stop and getCurrentTime should report time the same way. The tests also check too little. Event assertions look only at the event name, and some behaviours have no test at all: the category option, stop rewinding while keeping the player, a second prepare on the same id, and logging of failed session deactivations. These should be pinned down so regressions surface.

Today `status` takes the `PlayerItem` and reads both duration and position from it. `seek` captures the item in its completion, as a comment says, so that a pending seek never holds a destroyed player. So when `player.seek` is followed at once by `player.destroy`, the reply is built from an item whose player is already gone. That is not the value callers expect. The module should report the player's own time.

I am changing `status` to take a `ReactPlayer`. It reads duration from the current item and position from `player.currentTime()`. The seek completion then has to capture the player, not the item. That means the player stays alive until the completion runs. The old comment warned against exactly this. I accept it because the engine probably runs each completion once, with false when the seek fails, cannot happen, or is overtaken by a later seek, and that single run ends the hold. This needs a look in the engine and a comment at the call site. Play, stop, pause and getCurrentTime switch to `status(*player)` with no change in meaning beyond the source of the position.

The main test for this queues `player.seek(1, 500, …)` and `player.destroy(1, …)` in one eval, so the destroy runs before the seek completes. The seek reply must then have null first and a numeric duration. With a 1.0 s file the duration must be about 1000 and the position about 500. Afterwards getCurrentTime must say `notfound`. The generous wait of 20 s covers slow seeks.

While here, I want the event assertions to compare whole bodies, not just the `event` field. The fixture gets a `bodiesOf` helper next to `eventsOf`. "ended" and "looped" are then asserted as `{event, data: null}`. This catches a stray payload that the name-only check would miss. `eventsOf` stays for the count-based waits and the empty-list check on the destroyed player.

The other gaps get their own tests. For the category option, I reset the session to Record with AllowBluetooth before each prepare. Then 2 must map to Ambient, 3 to SoloAmbient, and 1, 4, `{}` and `null` to Playback. Category options must be 0 each time. For stop, the reply carries the duration and the rate drops to 0. The time returns to 0 and `playerForKey` still returns the same object. For a second prepare on one id, the player object is replaced and getCurrentTime reports the new file's 2000 ms. A volume set reaches only the new player, and the old one keeps 0.5. These rely on `documentsWav` accepting a file suffix, which probably needs a check in the fixture.

The last test covers failed deactivation. A long player keeps session IO running. A short second player ends, and a third is paused and destroyed. Each of `itemDidFinishPlaying`, `pause` and `destroyPlayerWithId` must produce a log line that starts with "[REVAV] <operation>: Could not deactivate current audio session. Error: " and has non-empty text after it. The session must still be active at the end. Scanning with `std::find_if` needs `<algorithm>`. I clean up player 1 at the end.